Teachers who type grades all day find the editing window slow to use from the keyboard. Opening and saving have no Ctrl+O or Ctrl+S. A block of grades cannot be copied out or pasted in from a spreadsheet. A student cannot be found by number or name across the courses. The last files opened cannot be reopened from the menu. A file cannot be dropped on the window or named on the command line. Moving between the course list and the grid takes the mouse. The open dialog starts nowhere useful and does not favour grade files. At start-up the window's title bar and frame can run off the screen.

All of these should work the way teachers expect from other Windows programs, with their texts in Chinese.

Today the main window's file menu has O1 and S3 without shortcuts, and the edit menu E1 holds only U1 and R1. The open command goes through DialogSeam::OpenFileName, which offers no filter and no starting folder. PlaceWindow moves the window to the top left of the available area and resizes it to that area less 8 pixels. That sizes the client part only. The window manager's title bar and frame come on top, so the frame can overflow the screen. Nothing else reaches the grid from the keyboard, and there is no way in for a file except the open dialog.

I am keeping the concerns apart as the class already does. A new builder, BuildEditingAids, runs after ConnectCommands in FormCreate. It sets up the shortcuts, C1, P2 and F4 in the edit menu, the find bar, the recent items and drops. Its members live in new source files by concern: keys, clipboard, find and open. The header's opening comment grows to list the new menu items, FindBar and its controls, the drop, and the files. The file also declares the new handlers, the drag and drop events, showEvent, and the new state.

Opening has three new entry points: the command line, a drop and a recent file. They should behave exactly like the open command, including the question about unsaved grades. So I split the existing open path into AskSaveBeforeOpen and OpenChosenFile, and put OpenFile in front of both. RememberFile puts FileName first in the stored list, and ShowRecentFiles refills RecentItems, which sit before recentSeparator_ and X1. A recent file that has vanished gets the RecentFileGone message and leaves the list. For the dialog I add OpenGradeFile to DialogSeam with a default that falls back to OpenFileName, so seams without it keep working. QtDialogs overrides it with WindowTexts::OpenFilters and the folder from OpenFolder. ScriptedDialogs records each folder in OpenFolders. I also set the default locale to Chinese so the dialog's dates and types match the rest.

Copy and paste go through gradefile's Clipboard, and the window acts only on the PasteCell results. WriteCells writes each cell as if typed, in order, as one undo step, and leaves them selected. Text that GBK cannot hold pastes nothing. Rows past the course's last student are left out and columns past the total are cut, each with its own message. Delete over a block empties the selected grades. The clipboard keys and Enter, Tab and Escape in the lists and the grid go through EditingKeyFilter, called from eventFilter. EnterGrid and EnterGridAt put the editor on the coursework cell.

Finding a student searches every course, through StudentsInListOrder and FindNextStudent. findCourse_ and findRow_ remember the last hit, with 0 meaning none, so Enter moves on to the next. The status bar shows the result only while the bar is visible, and NotFound when nothing matches. A benchmark on the 100,000-record book should keep one search within a tenth of a second.

For placement, PlaceWindow now leaves room for a usual frame and stores placedSize_. showEvent calls FitFrameToScreen once, guarded by placed_, once the real frame is known. It should not undo the teacher's own resize, so it probably acts only while the size is still placedSize_.

Tests should pin down the menu texts and shortcuts, with hidden recent items left out of the count. They should also cover the open folder offered, the paste limits and their undo as one step, and finding the next student across courses.